Importing members from a pipe can pick the wrong encoding. When the input cannot be sought or read again, the import only sees its first 64 KiB when deciding between UTF-8 and code page 932. If those bytes are all ASCII and the Japanese comes later, the guess has nothing to go on, and UTF-8 names can be misread.

The import should reach the same decision from a pipe as from a file. It should decide at the first line that is not ASCII, looking at that line and the bytes after it. Reading the input must not consume, skip or alter any lines.

Today `run()` calls `encodingSample` before any line is read. For a seekable file that reads ahead as far as needed and goes back. A sequential device cannot go back, so it is not read ahead beyond `kSniffBytes`. A pipe that opens with more ASCII than that gives an ASCII-only sample, and `isUtf8` decides on it anyway. The lines before the first non-ASCII byte read the same in either encoding. So for a sequential device with an ASCII sample, I leave the choice open and decide at the first non-ASCII line, using a sample that starts at that line's first high byte.

The sample needs bytes that follow the current line without taking them. Calling `peek` on the device alone would be wrong: `CsvLineReader` already holds part of the input in its chunk (`chunk_` from `pos_` to `end_`), and the device would skip those bytes. So the reader gets its own `peek(n)`. It returns what it still holds, then tops up with `device_.peek` for the rest. It returns nothing once `finished_` is set, and nothing for n of 0 or less. The bytes come back raw, CRs included, because the encoding check wants the input as it is. On a pipe, the device's peek waits for n bytes or the end of input. That is acceptable here because the sample is needed before the line can be split.

The reader test has to pin down that, at every point, `peek(n)` equals the input from `bytesRead()` for n bytes. It should cover several n, including one past the end. It should run at tiny chunk sizes so the peek straddles the chunk and the device, with the Japanese text cut mid-character. The input needs CRLF, a stray CR and an empty line. The lines read must come out unchanged. After the last line, and after a 0x1A end marker, `peek` must give nothing. The import tests should also run through a real named pipe fed in pieces.